The chart's PDF copy is made by a sheet "exporting itself as a fixed format", in the style of Excel's object model: an application with a locale, format constants, quality flags and workbook errors. The exporter and its tests build a whole application just to get one page. The PDF should instead be drawn directly from the chart's description, with its values read from the workbook's cells and formatted for the sheet's locale. The result is unchanged: an A4 landscape page within the margins, with the chart's texts and coloured curves. Failures should raise clearly, including drawing failures whose message names the file, and should leave no file behind.

Today both tests in this file build an `Application` and set its locale; the first passes it to `BuildSampleWorkbook` and then calls `ExportAsFixedFormat` on sheet 1 with `xlTypePDF` and quality and open-after flags. The failure test checks several things. A sheet without a chart throws `WorkbookError`. A format code of 1 ("not PDF") throws. A missing parent directory and a target that is a non-empty directory both throw. No files remain afterwards. A chart without series still exports. All of this depends on the Excel-like object model. The rest of the project is dropping that model: the package tests now build a `Workbook` from a `SheetLocale` and attach a `chart::ChartDescription` with `AddChart`, and the exporter includes chartview headers instead of `workbook/chart_pdf.h` and `workbook/object_model.h`. So this file has to follow.

The new shape has two steps. First, turn the chart description into a page with the cell values resolved. Second, write that page as a PDF. `BuildSampleWorkbook` now takes a `SheetLocale` and the path and returns a `SampleWorkbook` that holds the chart. The page is built with the decimal separator spelled out: a comma for ru_RU, a point for en_US. I keep drawing apart from the workbook so the workbook code no longer needs to know about painting. The exporter already treats the PNG, the PDF and the report alike through `WriteFinishingFile`. It catches a `fileio::FileOutputError` for write failures and a `chartview::DrawError` for drawing failures, and it reports them differently. I could keep a sheet-level export method that forwards to the drawing. That would keep the object-model surface alive only for this one purpose, and the format-code argument would still invite meaningless calls.

Two of the old failure cases disappear. A "sheet without a chart" and a "format that is not PDF" have no counterpart once the writer takes a page and always writes PDF. The file-system cases stay. A missing directory (`missing/x.pdf`) and a `busy.pdf` that is a directory with content inside must both raise `fileio::FileOutputError` instead of `WorkbookError`. I add a case for the drawing step itself. The shared drawn-file writer is given a callback that throws `std::runtime_error("no paper")`. It must surface a `DrawError` whose message is exactly "Cannot draw the PDF file ", then the target path in native separators, then ": no paper". It must also write nothing.

The leftover check changes too. The sample workbook is now saved into the same temporary directory, so "no files" becomes "exactly `book.xlsx`". That checks that none of the three failures left a partial or placeholder PDF, and that the `busy.pdf` directory is not counted as a file. The "still exports" case becomes a copy of the page with its `charts` cleared. A page without any chart must still draw, and its file must exist.

In the first test only the set-up changes: building the sample with the ru_RU locale, building the page with ',' and writing it with `WritePagePdf`. The name becomes "Draws…" instead of "Exports…". The `pdfinfo` and raster checks that follow are untouched and still pin the A4 landscape size, the margins, the texts and the curve colours through `CountNear`. So the new path has to produce the same page the old export did.

The file includes `chartview/drawn_file.h` for `WriteDrawnFile` and `DrawError`. `DrawError::Message()` returns a `QString` and is compared with one built from `QDir::toNativeSeparators`. The header comment is updated to describe the chart as drawn from its description, with values read from the cells.